Setting a window's transparency gives no sign of whether it worked. The skinned form's first show, with a constant alpha or a fade-in, needs to know when the layered call is missing or fails, so it never leaves the window invisible.

Right now SetWindowAlpha looks up SetLayeredWindowAttributes through LayeredApi(). If the entry exists, it calls it with the alpha clamped to 0–255 and LWA_ALPHA. The function returns void, so a caller can't tell a missing API from a failed call from a success. That matters for a fade-in. The form probably makes the window layered at a low alpha and then raises it on a timer. If the layered call quietly fails, the caller has no reason to fall back to showing the window plainly.

I'll make it return bool. It returns false when the pointer is null or the call returns FALSE, and keeps the same clamping and arguments. I'm keeping the existing function rather than adding a second "try" variant, so there is one entry point. The header comment needs updating to say when it returns false. The skin form's show code still needs a look so it uses the result. Tests should pin down that the first show leaves the window visible even when the layered call fails or the timer never fires.